The practice-round test claims that a round of mistakes leaves the settings file alone, but it proves this only by checking that no settings file exists afterwards. That holds only because nothing ever saved settings in this test. A round that quietly rewrote the file, or that changed what closing the program would write, would still pass. The check should start from a real settings file, written the way the program writes it on close, with the test's score in the averages. The round must then leave that file byte for byte unchanged, and saving again must produce the same bytes.

At the moment the practice test banks 40 questions, starts a test, and runs it with four wrong answers. It records the session and all-time figures in a tuple, plays practice rounds of the wrong answers, and then checks that the averages, their lines and the test length have not moved. For the settings it only asserts that `quellorn.cfg` does not exist in the fake folder. That assertion is weak. The file is absent because the test never saves, not because a practice round takes care to leave it alone. It also says nothing about the more likely regression, where the round changes state that a later save would write out.

So I want a real file as the baseline. Right after the scored test, and before any practice, I call `SaveSettings(t.quiz)`. I read the bytes back from `SettingsWritePath(t.quiz)` and compare them with `SettingsBytes(SettingsOf(t.state))`, which confirms the file is exactly what the program writes when it closes. After the first round I check two things. First, the file on disk still equals that snapshot, so the round itself wrote nothing. Second, calling `SaveSettings` again produces the same bytes, so the in-memory state a save would persist has not drifted either. Checking only that the file is unmodified would miss the second case. Checking only a fresh save would miss a stray write.

I also assert that `t.windows.messages` is empty, so a failed save that puts up a message box cannot slip through. I drop the old `QFile::exists` check, since the file now exists by design. The header comment changes from "the settings file" to "what the settings file holds". The existing tuple, line and length checks stay as they are.

For this the test needs `engine/settings.h` and `engine/settings_place.h`. It reads the file with `TestQuiz::readFrom`, which I still need to confirm returns a `QByteArray` I can compare directly. The second round, which runs until nothing is wrong, can stay as it is. Probably it is worth checking later whether the file should be compared there too.